The job data dialog's plotter size fields do not behave reliably across the number formats users run under. In some locales, pressing OK on an untouched dialog, or typing a size the way the dialog displays numbers, can be refused or store the wrong value. Digits with a plain point are not read in every format either. Whatever the user's locale, an unchanged OK should keep the job's plotter size. A size typed as shown, or in plain ASCII, should be stored without an error message.

Today the job data form tests check plotter sizes in only one number format. Sizes in range are rounded and others are refused with the message "Plotter dimensions must be a numeric value in the range  0 .. 10000". The shared number reading used to accept only the user's decimal sign, so "1.5" was refused under a comma locale. That rule is being relaxed: ParseNumber now also reads the ASCII form in every locale. Numbers with grouped thousands are still refused rather than read as some other value. The job data dialog builds on FormatNumber and ParseNumber, so I want a test that proves the plotter fields actually benefit.

I'll loop over testing_support::kWindowLocales and build a JobDataForm with the locale passed in. First I set sizes of 10000 and 7000, press OK without touching anything, and expect both sizes kept. 10000 is the top of the range, so grouping it on display would make it fail. Then I type FormatNumber(840.0, locale) into the X field, so the text matches what the dialog shows, including non-Latin digits. I type "594" into Y and expect 840 and 594 stored with no message shown. I'll clear ui.shown before each locale and recreate the form each time so state doesn't leak. The dialog's number header has to be included here for FormatNumber.